When our player's output goes through PipeWire's ALSA plugin, the stream carries no media role and no application name. The session manager therefore cannot duck or route our audio, for example under navigation prompts. Applications need a way to choose the role, defaulting to "Music".

This header declares the player's C entry points. For output it has only IJKMediaPlayer_setAudioDevice, which picks the ALSA PCM. The sink opens that PCM by name, so whatever role its definition holds is what PipeWire sees. With the plugin's defaults that role is empty. I'll declare IJKMediaPlayer_setAudioRole next to setAudioDevice, with the same contract: any thread, never blocks, the name is copied, and null or "" means "Music". The role takes effect when the output next opens, which is the next prepare or a device change.

The sink side gets a role-aware open. It copies the PCM definition into a private config tree and sets the role there, so the user's ALSA configuration is not edited. A definition that already names a role keeps it. Non-pipewire PCMs ignore the role. If the copy fails, the sink falls back to a plain open. Tests should check each of these paths, and also that the default role is applied and a device change picks up the new role.